Program::Run in the benchmark runner has grown hard to follow. It carries two very different ways of running a program: the plain run, and the run under kestrin-peak-watch that collects peak memory through a report pipe. Both sit inline in one long body behind an early return. I want each way to be readable on its own and Run itself to show at a glance which one it picks. Nothing a user sees should change: the same figures, the same errors, and the same behaviour when memory watching is on or off.

Program::Run first sets up redirections for input, output and errors. When watchPeakMemory_ is false, it spawns arguments_, waits, records wall time and forces treePeakMiB to 0 (the system's figure already holds this program's memory). Otherwise it opens a Pipe and duplicates its write end onto kReportFd. It then spawns KESTRIN_PEAK_WATCH_PATH with the arguments appended, closes its own copy of the write end, reads everything from the read end and waits for the watcher. From the text it reads it parses an exit code and two peak figures with sscanf, and it takes the CPU time from the watcher's own run. The two paths share only the prepared redirections, yet they are interleaved in one function, so it is hard to check either of them.

I plan to move each path into its own helper in the anonymous namespace and have Run end with a single conditional that chooses between them. Splitting on the flag is the seam the code already suggests, because the early return is in effect a second function. I considered keeping one function and only tidying it, but the two paths need different things from the redirections. The plain run only reads them, so it can take a const reference. The watched run calls Duplicate on them, so it needs a mutable one. Separate helpers make that difference visible in their signatures, and the arguments are passed explicitly rather than read from the member.

I have to keep each detail exactly as it is. The write end must still be closed after the spawn and before ReadAll, or the read never sees end-of-file. The wall clock must still start just before Spawn. treePeakMiB must still be zeroed on the plain path. A parse that does not yield three values must still throw "cannot start " followed by the program name, relying on the watcher having explained itself on standard error. I'll add a short note that the watcher's own CPU time is small enough to ignore, since that is why cpuSeconds comes from watcherRun. In RunWatched I'll give the spawned pid a name before passing it to WaitFor, matching the new plain helper. Its behaviour stays the same.

Elsewhere the same pass only reflows lines that run past the column limit: the error message in ContainerWriter::Fail, the RunWatched call in the watcher's main, and the ContainerWriter header comment. None of these change behaviour. Headers probably need no change, because the helpers stay file-local, but I should still check that nothing else relied on the old layout.

A test should pin down that behaviour is the same in both modes. With watching off, a trivial program should report its exit code, a positive wall time and a treePeakMiB of 0. With watching on, the exit code should match and the peaks should be parsed from the report. When the watcher cannot start the program, the runtime_error should name the program. A nonzero exit status from the child should also come back intact through the report line.